Reading a file into lines and checking a drawings file before it is taken each split bytes into lines with their own copy of the same rule. If the two copies ever drift apart, the check could pass a file that reading then splits differently. Both should follow one splitting rule.

Today splitLines walks the bytes and cuts at every '\r' or '\n', treats "\r\n" as one break, and adds no line for a break at the very end. DrawingsFile::refusal repeats that loop by hand over a QByteArrayView. I want one header template that walks a QByteArrayView and hands each line's bytes to a callback. It must not just return a list, because refusal stops early, on the stop flag or at the first bad line, and should not decode lines it never looks at. So the callback returns false to end the walk.

Because the check can no longer return from inside its loop, refusal has to carry its verdict in a captured string. It then says "no drawings" only when nothing was refused. The messages should stay as they are.

Tests should cover:
- empty input gives no lines;
- a lone "\n" gives one empty line;
- "\n\r" gives two breaks;
- a final break adds no line;
- returning false stops the walk.